The fuzz trials always run the simulated device with a single fixed echo behaviour, so host code that waits for echoed bytes is never tested against devices that echo in smaller or larger bursts. Each trial should vary the device's echo window, drawn from the fuzz input, so these timing paths get covered.

Today a Trial builds its host from the target byte and fuzzed timing, then takes the command, the dialog choice and the faults from the input. Nothing in it touches how the simulated device echoes bytes back, so the echo path always runs with whatever the device defaults to. I want the fuzzer to pick that per trial. I'll read one more byte and turn it into a power of two, 1 << (byte % 7), so it lands between 1 and 64. Powers of two keep the values to realistic buffer sizes and make the small-window edge case, 1, come up often. I'll store the value as a member and hand it to host.Device().SetEchoWindow in the constructor.

The byte has to be read after choice and before FaultsFrom. That keeps the input layout clear, and I'll update the comment listing the input order to match. Adding it shifts how existing corpus inputs decode, which is acceptable for a fuzzer. SetEchoWindow probably needs to exist on the simulated device, or I need to check that it does and that every window size is honoured. I also want to check that the flash comparisons still hold for each window value.